The docstrings for `split` and the path-based constructor on the Python RNG binding list their parameters and return type but say nothing about the errors they raise. Users should be able to read in the docstring which errors bad `child_id`, `master_seed`, or path arguments cause.

Right now the `split` docstring ends at "Returns / PyRng". The same holds for the constructor that takes `master_seed` and `path`. Both bodies pull their arguments through `c.get<std::uint64_t>` and `c.get<std::vector<std::uint64_t>>`. So the conversion layer is what rejects bad input. Judging by how these conversions are usually written, a negative value or one of 2**64 or more probably raises OverflowError, and a non-int probably raises TypeError. For the path, a non-sequence or a non-int element gives TypeError too. I still need to check the converter to confirm these exact exception types before I document them.

I'll add a numpy-style "Raises" section to each docstring. That matches the format already used here, and the stats docstrings elsewhere are getting the same kind of section. The behaviour itself stays the same. A test should pin it down: calling split(-1), split(2**64) and split("x") should raise the documented types, and the path constructor should reject a bad seed or a bad element in the same way.